The layer names ("texture", "mask", "style", "top", "shadow"), the "_style" suffix of a layer's small copy, the 48-pixel thumbnail edge, the 256-pixel icon and layer edge, and the style item width of 60 are each typed out separately in the style file reader/writer, the icon composition and the benchmarks. Nothing ties these copies together. If one place changes or is mistyped, a style loads but draws without a layer, or it is saved without one, and no error appears. These names and sizes should be defined once and shared. The file format and the rendering must not change.

This file reads and writes style records. It keeps its own file-order list of layer names as C strings and turns them into QString with fromLatin1 wherever they are used. It has local constants for the 48-pixel thumbnail and the item width of 60. It builds each layer's small copy by appending the literal "_style". The composition code holds a second copy of the same facts: it looks up "texture"/"texture_style" and the other pairs as hard-coded string views, and it has its own 48 and 256. The benchmarks repeat them again. The naming scheme joins two files: the reader names its images one way and the compositor looks for them another way. If the two disagree, the lookup returns nothing and the layer is skipped without any error.

I am moving the shared facts into the style item header, next to ThumbnailImageName, which already lives there. That covers one QString per layer name, the copy suffix, ThumbnailSize, StyleItemWidth, and IconSize with LayerSize derived from it. This file then drops kThumbnailSize and kItemWidth. It keeps a file-order std::array<QString, 5> built from the shared names. The array can no longer be constexpr because QString is not a literal type, so it becomes a plain const array. The loops iterate by const QString&, which removes the fromLatin1 calls at the read site and in writeRecord's FindImage. addLayer names the copy as name plus the suffix. One alternative is to give only the compositor a helper that derives the small name. I prefer this way because it keeps the reader, the writer and the compositor on one spelling. Its findLayer then needs just the base name and adds the suffix itself when S equals ThumbnailSize.

The record layout must not move. The order of the array still decides which layer header maps to which name. Only the first kWrittenLayers (4) are written, and shadow stays last so it is read and skipped past on load but never written. The value BackgroundLayerName holds is still "style", even though its new identifier sounds different. Existing files depend on that string, so its value stays "style". kThumbnailPadding, kRecordCount, kKeptRecord and the 256-edge size check stay local, since they are file-format details and not shared naming. The thumbnail still gets padding 4, HitTest false, and a ThumbnailSize bitmap before ComposeIcon.

Other places to update are the compositor, which loses its QStringView include and its local sizes, and the benchmarks, which should build styles from the same names and sizes. Any other code that still spells "_style" or the bare layer names by hand needs a search; a grep for those literals should find them.

A test should write a style and read it back. It should check that each of the four layers comes back under its exact name, that each has a copy named with the suffix at ThumbnailSize, and that the item width is StyleItemWidth. It should also check that the bytes written are unchanged from the old layout. A second check should compose a thumbnail from a loaded style and confirm every layer is found. That catches the case where reader and compositor disagree on a name.